Placing a large pathways map is slow because every station caption is measured in full, even a very long one, just to learn that it won't fit the room beside its station. Long captions should cost only as much as the room they could possibly fill, while shortened results stay exactly as they are today.

Right now PlaceCaptions measures the whole caption to pick a row. When nothing fits, it picks again and calls ShortenToWidth, which measures the full text once more and then binary-searches over every character bound. With a caption hundreds of characters long in a 6-unit room, that measures far more text than could ever be drawn. If I give ShortenToWidth the width of the narrowest possible character, I can cap the upper bound of the search at MaxWidth divided by that width. That is the most characters that could fit, and it also skips the full measurement whenever the text is longer than that cap.

The result has to stay identical. Text that is short enough still takes the old path, a whole measurement and then an early return. A negative MaxWidth has to clamp to zero. The parameter defaults to 0, so the old behaviour is unchanged. The caller passes 0.2 times the font size as a guess at the narrowest character, and I'll probably want to check that guess against real fonts. The test uses a width function that records the longest text it measures and a 500-character string in a room of 6. It needs to pin down that the result is still five characters plus an ellipsis, that no measured text is longer than 10 bytes, and that "short" still comes back whole.